Several test fixtures each spell out the whole login handshake by hand: QR code, scan confirmation, the two polls and the ticket fetch. Keep these copies from drifting when the login flow changes, so every test reaches a ticketed session the same way and failures stay readable.

Right now log_in in this fixture does the whole handshake inline. It fetches a QR code into uuid, grabs the login cookie, has sim_ confirm the scan, and expects poll_login to return 201 and then 200. Only after that does it fetch the login ticket and run init_session. The same sequence is probably copied into other fixtures. Any change to the status codes or the step order would then mean editing each copy, and a copy that was missed would break quietly.

I want one shared helper in the test namespace that takes the simulator and the session and runs everything up to the ticket, and this fixture should call it. The helper uses gtest ASSERT macros inside a void function, so a failure there only returns from the helper. That means I wrap the call in ASSERT_NO_FATAL_FAILURE so log_in stops early and does not go on to init_session with no ticket. The init_session step and the usable() assertion stay in this fixture, because they belong to this fixture and are not part of the login handshake. The helper itself still has to be written in a shared test header. I also need to check which other fixtures can switch over to it.